The headless GL driver treats every program as free-form text. A parameter "exists" if its name appears as a word in the source, and it gets the next location on first look-up, the same location in both fog variants. Declared programs should report the parameters their declaration lists, at fixed locations, and resolve only in the fog variants they declare. Tests can then exercise real parameter layouts, not guessed ones.

Right now HeadlessProgram keeps only the source string plus a lazily grown parameters_ vector guarded by parameterLock_. GetParameterHandle scans for the name, appends it when it occurs as a word in the source, and fills the handle with the same location for both fog slots. A declared program carries more information than that: which parameters it has, in what order, and whether each one applies to the plain variant, the fog variant, or both. The driver throws all of it away. I want the program to hold the compiled table and answer from it. Location is table_->Find(name). The plain slot is -1 when the parameter isn't plain, and the fog slot is -1 when it isn't fog. I'm keeping the free-form path unchanged for programs with no table.

To keep traces and any code indexing parameters_ by location working, the constructor fills parameters_ from the table in order. The table path never touches parameters_ afterwards, since the table is fixed. The final generic handle fill has to be skipped when a table exists so it doesn't overwrite the per-variant slots. The constructor now needs the table, so CreateVertexProgram, CreateFragmentProgram and LinkProgram must compile or link tables and pass them through. Linking a declared program with a free-form one needs a look to see what LinkProgramTables returns. Tests should pin fixed locations, -1 in the undeclared fog slot, unknown names returning 0, and free-form behaviour staying the same.